The level editor's cell-painting entry point takes window pixel coordinates and converts them to a board cell itself, so the editor logic depends on screen geometry. It should work in board rows and columns, which makes it easier to test and keeps pixel handling in the view.

Today `LevelEditor::paintCell` receives pixel `x` and `y`. It rejects anything outside a canvas sized `BOARD_COLS * CELL_PIXELS` by `BOARD_ROWS * CELL_PIXELS`, then computes a 1-based `row` and `col` by dividing by `CELL_PIXELS` and adding one. Only after that does it do the real work, copying the selection board into the canvas and placing the tile. The pixel check and the conversion are presentation concerns sitting in editor logic. I will make `paintCell` take `row` and `col` directly and guard with `isOnBoard(row, col)`. That also lets me drop `CANVAS_WIDTH` and `CANVAS_HEIGHT` from this file.

Every caller now has to convert from pixels itself, probably in the view's mouse handling, and all of them need a look. One edge case needs care there. With truncating integer division, a small negative pixel becomes row 0 + 1 = 1, so converting before checking can turn an off-canvas click into a real cell. The old code avoided this by checking pixels first, and the callers must keep that rejection. Tests should pin down that painting at the first and last row and column works. They should also check that row or column 0, and one past `BOARD_ROWS` or `BOARD_COLS`, are silently ignored, assuming `isOnBoard` uses 1-based bounds, which I still need to confirm.